The C++ sources do not follow one consistent formatting style. Some switch cases put the body on the same line as the label and others do not. Some lambdas inside brace initialisers wrap one way and others another way. Some lines run past the column limit, and include order differs from file to file. We want the bootstrap code and its neighbours reformatted to the project's standard style, with no change in behaviour, so that later diffs only show real edits.

In bootstrap_sums, the switch on the column count dispatches to draw_resample with a compile-time width of 1 to 4, falling back to 0 for any other count. Each case puts its call and its break on the same line as the label. In bootstrap_mean, the lambda that divides sums[0] by the row count is broken across three lines after the opening brace. Neither layout matches how the formatter lays out the other files, which probably came from an older or hand-applied style. The fix is purely mechanical. Case bodies go on their own lines under each label, and the single-lambda initialiser starts on the next line so the lambda fits on one line. I am not touching the dispatch itself. Folding the cases into a table, or always calling the generic width-0 path, would change performance and is a separate decision.

The same pass has to cover the sibling files so the whole tree agrees. That means the bootstrap tests (gtest include ordering, the wrapping of the percentile cases and the statistic lambdas), the text-matching helpers with their long while conditions and the keyword table, and the console JSON helpers with their switch statements and include order. Since no logic moves, the existing tests should pass unchanged. The mean-path and ratio-statistic tests are the useful confirmation that the resampled values are identical.